When the recorder window fails to open because its own creation handling rejects it, the window still receives its final teardown message, and that path frees the cassette recorder and its view. The code that asked for the window is then left holding a recorder that no longer exists and probably frees it again. A failed open should leave the recorder alive and owned by whoever created it. Only a window that actually opened should take the recorder down with it when it closes.

Right now `RecorderWindow::Open` returns whether `CreateWindowExA` produced a handle, and the `WM_NCDESTROY` case always calls `recorder->OnNcDestroy()`, which frees the recorder and this view. Windows sends `WM_NCDESTROY` even when creation is aborted from `WM_CREATE`. So on a refused window the recorder is freed inside `CreateWindowExA`, and then `Open` and `CreateRecorderView` report failure to `CassetteRecorder::Create`, which returns nullptr. Its caller probably treats that as "still mine to clean up" and frees the recorder again. Ownership should pass to the window only once creation has actually succeeded.

I'll add a `created_` member that starts false and is set from the result of `CreateWindowExA` in `Open`. `WM_NCDESTROY` calls `OnNcDestroy` only when it is true. Because the assignment happens after `CreateWindowExA` returns, any teardown that runs inside the creation call sees false and leaves the recorder to its creator. A normal close later sees true and frees everything as before. Clearing `GWLP_USERDATA` is already done there and stays. I considered making the `WM_CREATE` failure path release things itself, but that splits ownership across several branches. The flag encodes the one rule that matters: the window owns the recorder only after it exists.

While here I'll also mark the constructor `explicit`. The recorder's stored owner handle and its `Host()`/`Owner()` accessors are going away, and `Create` uses its parameter directly, so I still need to check nothing in this file relied on those accessors. A test should force `WM_CREATE` to refuse the window and confirm that `Create` returns nullptr while the recorder stays valid and is freed exactly once.